Card fields that hold bytes which are not valid UTF-8 currently come out of field text unchanged. A downstream decoder may then swallow the characters that follow. Field text should always be valid UTF-8, with bad bytes shown as replacement characters. The fuzz target should pin this down.

The fuzz target parses the input into `velden`. For each tag it currently checks that `belpic::tekst` equals `belpic::opgekuist` of the raw value bytes, taken as a string as-is. `tekst` is about to pass the raw bytes through `geldigUtf8` before cleaning, so that bytes which are not UTF-8 become U+FFFD. Once that happens, the old equality fails on any input with broken sequences, so the expected value has to go through the same step: clean `geldigUtf8(rauw)`. I also need the header that declares `geldigUtf8`.

Matching the reference alone would not catch `opgekuist` producing invalid UTF-8 after repair, for example by cutting a multibyte sequence. So I add a second invariant: `geldigUtf8(veld)` leaves `veld` unchanged. That states the promise directly, without assuming that cleaning preserves validity. `netjes(veld)` keeps its existing check.